The JPEG loader accepts damaged files that it should refuse, and can take a lot of memory for very little input. A scan cut short and then closed with an end marker loads as a partly gray picture. So does a progressive file that lacks its first DC scan, or that has no scan at all for one component. A header of a few hundred bytes can declare a huge picture, and memory is set aside before anything fails. Damaged data like this should be refused, and no pixel memory taken until the header passes every check. Sides up to 16384 pixels should still load. An alpha plane stored in colour should load too, giving its luminance as alpha, where today it is refused.

Today the decoder counts a file as damaged only when libjpeg warns with JWRN_JPEG_EOF, meaning the source ran out. libjpeg does not give up on missing data. When a marker arrives while a scan still needs bits, it warns JWRN_HIT_MARKER and fills in zeros. When a progressive scan refines data that never came, it warns JWRN_BOGUS_PROGRESSION. Both of these pass through EmitMessage unnoticed, so the picture comes back with flat gray parts. I will treat those two codes like the end-of-file warning and set the same truncated flag.

Even that misses one case. A progressive file can leave out every scan of one component and still keep a sound order. Then libjpeg has nothing to complain about, and the component just decodes flat. After jpeg_start_decompress, a multi-scan file has been read in full. At that point coef_bits shows, for each component, whether its DC coefficient was ever coded: a negative first entry means it never was. I will check that too. Because the whole file is read at start-up, a progressive file can be refused before a surface exists, and the tests should expect that. A cut baseline file is different: it is decoded row by row, so it may still fail only after the surface is made.

On size, SizeAllowed only checks that both sides are nonzero and compares width times height times bytes per pixel against kMaxSurfaceBytes. Nothing ties the declared size to how much data the file actually has. I will replace it with a check that uses only the header. Each side must be nonzero and at most 16384. The surface-byte limit stays. For Huffman-coded files, the data must hold at least one bit per block of every component, so fewer bytes than blocks/8 cannot be a real picture. Arithmetic coding makes no such promise, so that part of the check is skipped for it. All of this runs before any pixel memory is taken.

The colour alpha plane is a separate behaviour change. Asking libjpeg to output grayscale for the alpha plane probably lets a three-component plane load as its luminance, so that case moves from the refusals to the accepted cases. That part of the file, where the output colour is chosen, still needs a careful look.

The test encoder needs a way to write progressive files. I will give EncodeJpeg a mode argument. One mode uses libjpeg's simple progression, whose DC is sent in two steps. Another writes one DC scan and then one AC scan per component, giving six scans for colour, so I can remove both Cb scans and leave an order that is still valid.

In the test, a helper will find scan offsets: it walks the header segments by their lengths, then searches for FF DA, which works because entropy-coded data always stuff 0xFF. Another helper rewrites the frame size to build a tiny file that declares 16384x8192. A busy pixel pattern makes scans long enough to cut in the middle. The tests should show the following:

- 16384 by 1 and 1 by 16384 load, and 16385 on either side does not.
- A cut scan with an end marker is refused, for baseline, for an alpha plane, and for progressive files.
- A progressive file missing its first DC scan, or missing every Cb scan, is refused, while the same file whole still loads.
- Each refusal flagged as coming before pixels leaves the surface with width 0.